With SQLite, a paid notice is answered as soon as its transaction commits, but the connection runs WAL with synchronous = NORMAL. A killed process keeps everything, but a power cut can lose commits that were already answered, so a confirmed payment can vanish. Every commit that answers a paid notice should be on disk before it returns. The store uses a single connection, so this must not make concurrent notices queue behind each other's syncs. It should also stay possible to turn the mitigation off to measure what it buys.

Today `SqliteConnection` sets journal_mode WAL and synchronous NORMAL at open, and its comment credits WAL with making confirmations free of fsync. That holds only for a process crash. Under NORMAL, the most recent WAL frames are not synced at commit, so a power loss can undo a transaction whose outcome `settle_paid` has already returned. For a payment, that answer is the thing that must survive. The simple fix is synchronous = FULL at open, and I make that the default.

FULL has a cost here. `SqliteBackend::pool_size()` is 1, so all work shares one connection, and with a sync per commit each notice waits for the syncs of every notice ahead of it. So the backend should tell the store it wants grouped commits: concurrent paid notices share one transaction and one commit, and so one sync. I give `SqliteBackend` a flag and report it through `groups_commits()`. `open_sqlite_store` takes it as a parameter that defaults to on, so the ungrouped path can still be benchmarked. The per-notice logic moves into something like `settle_one`, and the batch runner calls it for each entry.

Not every write needs its own sync. Adding a pending payment, setting its gateway ref, removing a pending one and claiming a charge key can let their commit ride on the next durable one. In WAL mode the next FULL commit syncs the earlier frames too. So the connection gets `set_durable`, which switches between FULL and NORMAL. It tracks the current state in `durable_`, starting at true to match the open-time pragma, so repeated leases don't re-issue the pragma. The store leases with `kMayWait` for those calls. The base `SqlConnection::set_durable` is a no-op, so Postgres is unaffected. I still need to check that the lease path restores durability before any settling transaction runs.

Tests should pin two things. First, notices arriving together, with repeats and late ones mixed in, must each settle exactly once with the right outcome, urna and votes. The score must match, and late payments must be left with refund_status pending. Second, a VFS wrapped around the default one should check that everything written to the WAL has been synced whenever a durable commit returns.